Screen savers whose names go beyond ASCII need to work whatever bytes the name is in. That covers a UTF-8 name, as a file chooser gives it, and a name in 8-bit text that is not UTF-8, as the generator writes it. Building the package, starting the saver and extracting its movie should all use the file system's actual bytes. Today a non-UTF-8 name can get mangled or lost along the way.

The saver program finds itself through Qt's application file path. That path is text decoded from the file system bytes, so an 8-bit name like "\xE9t\xE9" probably no longer matches the file on disk. I'll read /proc/self/exe as a symlink instead, which gives the raw bytes, and fall back to Qt's path only if that read fails. Once the name is loaded, LoadPackage builds the temporary movie name as tempFolder + SaverName + ".tmp". The player opens the movie by a UTF-8 name, so invalid bytes have to become "_". A validating pass handles this: it rejects overlong lead bytes below 0xC2, truncated sequences and bad continuation bytes, and keeps valid UTF-8 unchanged. Sanitising only the movie name is better than sanitising the saver name itself, because the saver name must stay exactly as it is.

For PackageBuilder I want a test that builds with both names, a UTF-8 "été" and the 8-bit one. It should check that the written .scr equals the stub plus the package bytes for that movie, so I know paths are passed through as bytes. The saver test should start a Latin-1 saver through a plain symlink and expect SaverName to come back as the raw bytes, with the movie at "_t_.tmp".